A journal of a flash write records nothing about the board it was made on, only the region and the blocks meant for the chip. Boards set up from one cloned disk carry the state folder along, so a journal made on one board could be judged against, and written back to, another. The journal header should record the board's identity as the firmware reported it at boot, and its checksum should cover that identity. Journals written in the earlier format must still read, as recording no identity, with their checksums still holding as before.

Today the header holds the write id, the tool version, a checksum and the bitmap of blocks the file carries. The tests round-trip those and refuse headers whose bytes do not hold: bad counts, a version string with no end, a region from before that leaves a block out. The chip's contents are the only proof that a journal belongs where it is found. That cannot tell apart two boards whose regions were the same when the journal was made, which is exactly the cloned-disk case. So the identity has to go into the header itself. The header already sits in the flash descriptor's place in the file, and its tail from byte 256 on is zero in a format 1 file, which leaves room for it.

I give the header an optional identity, so that a format 1 header decodes cleanly with none, rather than refusing old journals a user may still need for a restore. The format number at byte 16 is what tells the two apart. The checksum is the delicate part. For a format 1 header it must stay the hash of the blocks alone, or every old journal would suddenly read as damaged. In the new format the identity bytes must feed into it, so that an edited identity shows as a checksum fault and not as a different board. The test should pin both sides. From one encoded header, zeroing everything from 256 onward changes the checksum. With byte 16 set to 1, the same bytes decode with no identity, and their checksum equals sha256 of the single block.

The edge cases for decoding are the identity's own fields. The sample header uses a serial of exactly IDENTITY_TEXT_MAX characters, leaves the optional second field empty and sets a UUID, so the round trip covers the length limit and an absent value. The round-trip test should then assert that the read identity exists and that same_identity holds against the written one. For refusals, a serial read that is empty (byte 260 zeroed) and a flag bit at byte 256 for a value the layout has no room for must both give "its header does not hold", like the other layout faults.

Beyond this file, saving the region before now has to take the board's identity, and judging a journal has to compare against the identity read again at restore time. The file tests need a fixed board for that. The protocol comment describing steps (b) and (g) should say the identity is recorded and checked, and the judging code probably needs a look for how a format 1 journal with no identity is treated.